When no shop is chosen, some commands still act on nothing and stay silent. This happens when the log page's period drop-down is changed, when the log is cleared, when statistics are reloaded or when the time is refreshed. Every command that acts on the watched shop should instead report "Ошибка! Не выбран интернет-магазин!" the same way the log view, the connection settings and the options already do. Nothing should be polled without a shop.

In LogPage, CBFromMomentChange returns quietly when the agent has no shop. That leaves the drop-down showing a past period that was never loaded. BLogClearClick checks only that the button is enabled, so it clears and resets the period with no shop at all. The "no shop chosen" message lives in a private TFMain::requireShop. Pages hold only a WatchContext, so they cannot reach it. The reports code repeats the message inline and tests for an empty folder instead of hasShop. I move the check into one free function on WatchContext that shows the box titled as the main window. Pages and TFMain then share it rather than each copying the text.

With no shop, the period handler also sets the drop-down back to index 0, so it shows that nothing is loaded. It first checks isEnabled and only then asks for the shop. That way a disabled combo stays silent. The clear button asks only when it is enabled. The agent also needs guards so no timer is armed without a shop. A test should cover two cases: with no registry, and with a registry but no shop chosen. For each command it should check for exactly one error with that text and caption, that no poll starts, and that the period reads index 0.